Our two-button question dialogs always make the negative button the default, so pressing Enter always means "no". For prompts where accepting is the expected choice, that default works against the user. One example is offering to store edited copies when the vault is unlocked. I want a question to be able to make "Sim" the default. Tests also need to be able to check which button a question defaulted to.

Right now `DialogHooks::question` records the prompt. In test mode it then returns the next queued answer. Otherwise it builds a QMessageBox with an accept and a reject button, and it always calls `setDefaultButton(reject)`, with reject also as the escape button. `questionYesNo` just passes "&Sim" and "&Não" through to it. No caller can pick the default. I'll add a trailing `acceptByDefault` flag to `question` and a matching `yesByDefault` flag to `questionYesNo`. Both default to false in the header, so existing callers such as `questionContinueCancel` and the other yes/no prompts keep their negative button as the default without any edits. Escape should still map to reject no matter which button is default. Pressing Escape should never accept.

Test mode never shows a box, so the chosen default would be invisible to tests. To fix that, the `Record` struct gets an `acceptByDefault` field. In test mode I set it on the record that `record()` just appended, before returning the queued answer. I'm assuming `record()` always appends one entry, which makes `records.last()` the question just asked. I should confirm that holds in test mode. The header comments on both functions need updating to mention the new exception. Tests should check that the unlock prompt offering the edited file is recorded with `acceptByDefault` true. They should also check that answering "Não" leaves the edited copy in place.